The shooting-time edit test is supposed to catch temporary files left next to the edited image, but it only looks at one directory entry, and that entry is picked in no fixed order. A leftover file can slip through. Every entry should be checked, with a clear failure message.

Right now the check in ShootingTimeEditIsCleanAndMinimal builds a directory_iterator over tmp.Path() and dereferences it once. That inspects only whichever entry the filesystem returns first, and that order is unspecified. If the edited image comes first, a leftover ".pixelwharf" file later in the directory goes unnoticed. The test also relies on the directory not being empty, because dereferencing an end iterator is undefined. Here it probably always holds the image, but the check shouldn't depend on that.

I'll loop over every entry with a range-for and assert, for each filename, that the prefix is not at position 0. Since rfind with position 0 can only return 0 or npos, comparing not-equal to 0 means the same as the old equality with npos, and it reads more directly as "does not start with". I'll attach a streamed message so a failure says a temporary file was left behind rather than printing two bare numbers. An empty directory then passes trivially instead of misbehaving.